The items tests repeat work that the randomized model check already does. Several error cases for inserting, attaching and moving items, and several hand-written shape tests for AddLastItem, naInsert moves, attach modes and visible rows inside an update bracket, check behaviour that the model check covers in its random steps. There it also compares every item afterwards. The duplicates make the file longer and harder to maintain without catching anything extra. Trim the items tests to what only they can check. Add a note saying where the dropped checks are covered, so nobody puts them back.

The error-case table in the items tests holds one lambda per way an operation can fail, each with the exact exception text expected. Some entries cover lookups: GetChildByIndex with a negative index, an index past the end, and a child of a leaf. Others cover mutations: InsertItem past the end or at a negative index, InsertChild past the end, InsertExistingItem past the end, moves into one's own child or grandchild, MoveToIns past the end, naAdd with no target, and attaching an item under itself. Below the table are scenario tests. They build small trees and compare the whole Shape string after AddLastItem, after naInsert moves, and after each attach mode.

The randomized model check performs random insert, attach and move steps against a reference model, and I understand it also raises these same errors among its steps. After every step it compares all items, so it checks both the exception text and that nothing moved, over far more configurations than a fixed table can. The table entries for those operations are therefore redundant. The InsertExistingPastEnd case is the worst of them. It has to remove B, catch, re-add B and rethrow, all to restore the fixture. That is brittle scaffolding for something the model already handles. Before deleting anything, I still need to check that the model's step generator really produces each of these failure kinds: the negative insert index, the recursive move into a grandchild, and naAdd with a nil target.

I am not removing everything. The lookup errors stay, because the model check is about mutations, not index lookups on a fixed tree. I am also keeping InsertChildPastEnd and AttachUnderItself. I have no strong claim that they are redundant, and they are cheap. I will not touch the fixture or the ErrorCase struct. The InsertAfterNilIsFirstAndAddNilIsLast test stays too. It pins the nil-target semantics of Insert, Add and AddFirst with a readable expected string, and that documents intent better than a random run does.

The scenario tests I am dropping are AddLastItemKeepsPreOrderWhenItsBranchIsNotLast, MovingDownWithInsertLandsAfterTheTarget and AttachModesCarryTheBranch. Each one checks pre-order placement after a few structural operations, which is exactly what the model's all-item comparison checks. The subtle case of moving down with naInsert, where the target index shifts once the source is unlinked, is the kind of off-by-one a model catches naturally. VisibleRowsInsideABracketFollowAnExpand checks VisCount and GetVisItem while BeginUpdate is held. I should confirm that the model also checks visible rows inside update brackets before removing it, since that is not purely a structure check.

Elsewhere I am doing the same cleanup in the item tests. Three checkbox setter cases repeat the same setup lambda, which turns on ShowCheckboxes and SetShowCheckBox. That becomes one shared CheckBoxes function. The long expand/collapse test repeats recursion and VisCount checks that overlap with other coverage. It becomes a shorter test about refusal: a refused expand leaves the item collapsed, a refused collapse leaves it expanded, and MakeFullyExpanded makes a deep child visible.

A two-line comment above the error table explains where the dropped checks now live. It says the model check raises the insert, attach and move errors and compares every item afterwards. That way a reader who sees fewer cases does not assume the gaps are accidental. I will run the remaining table and the model check together to confirm the suite still passes. The test to protect is the model check itself: it should keep raising each of these error kinds and keep asserting that a failed operation leaves every item where it was.